The change benchmark measures first-picture time, late frames, UI-thread busy stretches and peak memory, but nothing about closing the app while the first picture is still being prepared. With 24 MP pictures that preparation is long, and a user who presses Escape or the close button at that moment may wait for the window to go. I want the benchmark to also report, for the 24 MP size only, how long the window takes to disappear when closed during that first preparation. Then a slow shutdown shows up as a number we can track.

Today the benchmark runs each size through runShow for the new and old paths and prints medians and ratios. Nothing in it closes a window while work is in flight. MainWindow exposes handOverPending(), which the tests already poll to wait for the hand-over to the preparer. That gives me a reliable moment to act: once it reports pending, a SlidePreparer is working on the first picture. The likely cost is that destroying the window has to stop or wait for that worker. If the worker can't be interrupted mid-decode, the close stalls for most of a 24 MP decode.

I'll add a helper that builds its own MainWindow with a fresh QTemporaryDir for locations and the benchmark folder as the argument. It shows the window and waits up to 60 seconds for handOverPending(). Then it waits another 20 ms so the worker is well into the picture. Finally it times destroying the window. Holding the window in a unique_ptr and calling reset() times the destructor directly, which is what Escape or the close button ends up costing. This needs <memory>. I'm not driving a key event through runShow's machinery, because that would mix in event-loop timing and tie the result to the run's counters. If the hand-over never becomes pending, the helper returns -1 rather than a misleading time.

I print this line only when width × height exceeds 20 000 000, meaning the 24 MP size, where the wait is noticeable. It goes after the ratio line and before the flush. The file header comment also needs a mention of the new measurement. The helper runs after both timed runs, so it doesn't disturb their numbers.